The bytes-and-lines reading layer (plain and compressed byte sources, file stamps, line-length bounds) lives inside the previous-backup index code. Other parts of the program that read backup files need it too, so it should become a shared piece that every reader uses the same way.

Today the previous-backup header declares FileStamp, PlainBytes, FileBytes and PackedBytes. Its source file holds the block sizes and the line bounds: kBlockSize, kHeldBlockSize, kLineBytes set to kLineHeld, and kLineHeldStreaming, each with smaller fuzzer values under VKT_READER_BYTES. I am moving all of that into its own header under namespace file_lines. FileStamp stays at global scope there. The previous-backup header includes the new header. The source brings the names it uses back in through using-declarations, which saves rewriting every use. It no longer needs the cerrno and sys/stat includes. How the line reading works should stay the same.

The tests in this file still name previous_backup::PlainBytes and previous_backup::kLineHeld, so they will stop compiling. UnfinishedLine has to derive from file_lines::PlainBytes, and LongObjectLinesEqualNoObjectWritten has to read file_lines::kLineHeld. These tests already pin the behaviour down: long lines are read in bounded memory and compared as cut. No new test is needed. Other code that names the old qualified types probably needs the same look.